The startup test for a first run with no settings file fails whenever something else on the machine already uses port 4000, which the default settings name. It should give a reliable result regardless of what else runs, and skip cleanly where that cannot be guaranteed.

Today ServerProcess::Start forks, redirects stdout and stderr, changes into the folder and execs the server. The server then binds whatever port its settings name. Most tests can pick a free port through FreeUdpPort and WriteSettingsWithPort. The first-start test cannot, because its whole point is that the server writes the default settings, and those name port 4000. If that port is taken on the host, the banner never appears and the test fails for reasons unrelated to the code.

In the forked child, before exec, I can unshare into a new network namespace and bring loopback up. Port 4000 is then always free there, and nothing outside can reach it. Creating the namespace needs CAP_SYS_ADMIN, so I also need a probe that tries the same thing in a short-lived child and reports whether it works. The test skips with an explanation when the probe fails.

The option is opt-in per process and off by default, so other tests keep running in the host namespace. If entering the namespace fails inside Start, the child exits with a code distinct from the chdir and exec failures, so the cause can be told apart. Both steps, the unshare and raising IFF_UP on "lo", count as failure if either fails.

The test should pin down that, when isolation is available, the default settings file is written and the banner names the port.